The camera dialog GUI tests lean on fixed pauses. They pump the event loop for a set number of milliseconds before taking a screenshot and after destroying windows. On a slow or busy machine that can be too short, and on a fast one it wastes time. A screenshot that fails to save also goes unnoticed. The tests should wait for what they actually need, and they should fail when a screenshot or a teardown does not happen.

In the notice test, a CDeviceSeachDialog or CDeviceWaitDialog is created and then Pump(200) runs before the check on Window() and the Screenshot call. The Screenshot result is thrown away. In the module-message test, frame and view get Destroy() and then Pump(20), which assumes 20 ms is enough for the deferred deletion to finish. Both are guesses about timing. Elsewhere the same suite is moving from fixed pumps to condition-based helpers: WaitForPaint, DestroyAndWait returning a bool, and a Screenshot that reports success. This file should follow that pattern rather than just raising the numbers.

In the notice test I drop the pump and wrap Screenshot in EXPECT_TRUE. Screenshot probably handles any waiting it needs itself, since the controller dialog tests also drop their pump before a screenshot. That is worth a quick look in the helper. I keep ASSERT_NE on Window() ahead of the screenshot so a null window stops the test before anything dereferences it. For teardown, frame and view each go through DestroyAndWait under EXPECT_TRUE, frame first as before, so a window that never gets deleted fails the test. The tests should pin down that the screenshot file is written and that both windows are actually gone.